When two Extend Image runs with the model overlap, pressing Stop on the first run can cancel the second run's request. The second run never learns why its request was cancelled. It does not end as stopped, and it probably carries on into its answer handling as if the service had failed. Any run whose request gets cancelled should close its chat activity with "Stopped." and set the status to "Extend stopped", no matter which Stop caused the cancel. The user should never see a confusing failure for a request they deliberately stopped.

Today each run carries a shared atomic flag. Only that run's own Stop sets it, and endIfStopped checks nothing else. The Stop callback, however, cancels whatever sits in the store-wide m_removeTask. Each run takes that slot: extendModel clears it, and the sending step stores the new request in it. So if run A is still open when run B sends its request, A's Stop sets A's flag but cancels B's call. B's flag stays false, so B's endIfStopped returns false and B does not end as stopped. The root cause is that a run can only tell it was stopped by its own flag, not by the state of its own request.

I will replace the atomic with a small shared struct. It holds the stopped flag and a QPointer to this run's own ModelCall, filled in when the request is sent and then also copied into m_removeTask. endIfStopped then treats the run as stopped if either the flag is set or its own call reports cancelled(). That covers a cancel from any source. I considered giving each Stop only its own request to cancel, but that is a separate behaviour change. Checking the run's own call is what makes a cancelled run end cleanly whoever cancelled it. Everything here runs on the main thread, so the atomic is unnecessary and a plain bool suffices. The <atomic> include can go. I still need to confirm that ModelCall is a QObject with a cancelled() accessor, and that ModelConnector::remove returns something assignable to QPointer<ModelCall>.

Edge cases: before the request is sent, the call pointer is null, so only the flag counts. If the call object is destroyed, the QPointer goes null and the check falls back to the flag. A test should start run A, then start run B and let it send, then press A's Stop. B should end with "Stopped." and the status "Extend stopped", not an error. A run's own Stop should still end that run as stopped.